The voltage-clamp I–V sweep reports peak, peak time and steady-state current for each level, but nothing about how fast the current decays after its peak. We want each level's inactivation time constant, and how well it fits, in the table. Without it, inactivation kinetics have to be estimated by hand.

Right now the header only declares the Boltzmann fits, FitActivation and FitInactivation, which run on per-level peaks across the sweep. The Iv command measures each step with MeasureStep and writes four columns per level. None of that describes the time course within a single trace. I plan to add a single-exponential fit, I(t) = A exp(-(t - t0)/tau) + C. It will sit next to the Boltzmann fits and use GSL nonlinear least squares the same way they do. Its result struct will carry ok and error fields, plus amplitude, tau, offset and an RMS residual. It fits a window between two times, so it will also serve for tail currents. The non-GSL build needs a stub that reports the same "absent" error.

In Iv I'll fit from c.peakTime to the step offset. When the fit fails, both new cells stay empty so the CSV keeps its shape. With three unknowns, fewer than four samples is refused. The test should recover a known decay exactly: tau 2.5, amplitude -40, offset 3, near-zero residual. It should also reject a window that holds three samples.